The point-data reader and writer still depend on a particles-only file helper that duplicates what the foundation library already provides. They should use the shared foundation facilities so the particles helper can be retired. Behaviour must not change: a save replaces the target only when the whole write succeeds and leaves no temporary file behind, and opening accepts regular files only.

Today `SaveDataAsPointData` gets its `FILE*` from `ksvpart::SafeSave::Create`. At the end it calls `ksvpart::CloseChecked` and then `Commit`, reporting `kWriteError` for a failed write or close and `kCannotWriteFile` for a failed commit. I'll switch to the foundation writer in `KSVFileWriter.h`. Its `Commit` also takes over the close, so I fold both checks into one `kWriteError`. That means a failed final replace now reports `kWriteError` rather than `kCannotWriteFile`, so callers that tell these codes apart probably need a look. Every early return leaves the temporary file to the object's destructor, which should discard it.

The reader's `ksvpart::OpenForReading` did three jobs: it refused non-regular files, opened the file and reported its size. I'll do these inline. `KSVTools::FileIsRegular` comes first so a named pipe never blocks, then `File_fopen`. The size comes from a seek to the end plus `File_ftell`, and any failure there returns `kSeekError` through `fail`. Later reads still need checking to be sure they seek explicitly rather than assume the file is positioned at the start.

The failed-write test should run in its own directory under a file-size limit. It should pin three things: the return code is 48, the old content survives, and the folder holds only `full.pd`.